The stack API routes are dispatched by hand-splitting the path under /api/stacks/ inside one handler. Routing should move into the shared route table with method-aware patterns, and handlers need a way to read named path segments such as the stack name that the router matched.

Today handleStackRoutes strips the "/api/stacks/" prefix and routeStack splits the rest on '/'. It validates the first piece as the stack name and maps the second piece through fixed GET and POST tables to a StackRoute. The route table binds only plain paths and leaves method dispatch to each handler. I want patterns like "/api/stacks/{name}" in the table. Once the mux matches such a pattern, the handler has to get at the captured segment. The Request is the natural place for it, since tests can also build a Request and set a value before calling a handler directly.

I am storing the values as a small vector of name/value pairs, not a map. A pattern has only a few names, and a linear scan is cheap. PathValue returns a const reference, so a missing name returns a function-local static empty string, never a temporary. SetPathValue replaces an existing entry instead of adding a second one with the same name. The mux still needs to call SetPathValue, and stackRouteMiss must keep the 404 and 400 answers. Tests should check a missing name, an overwritten value, and a value set by the router.